The simulation panel's noise always comes out the same, and the only way to see a different random realisation of the same SNR and noise bandwidth is to change something else. The protocol also doesn't say which noise was used. There is also no number for how fast the loop locked, and nothing to compare the run against what the designed loop should do.

I want a "New noise" control and a visible seed next to the noise fields. The protocol should name the seed. Lock figures for both the run and the designed loop should be listed, and a "Model" option should draw the designed loop's step response.

SimulationSession currently runs the simulation through BeginRun, ComputeRun and FinishRun. It keeps the curve blocks gathered off the window's thread, and its ProtocolLines hands the run's state, configuration, stimulus and add-noise flag to the free ProtocolLines function. SimulationPanelVisibility ties the SNR and NoiseBW fields to one noise flag. The session does nothing about which noise realisation was used or how well the run locked. Runs with the same settings give identical noise, so the user can't sample another realisation, and a printed protocol can't be reproduced exactly.

I'll treat the seed as a setting in params().sidecar.NoiseSeed, not as session state. That way Open keeps it and every run takes it from the parameters. NewNoise only increments it. Because it's unsigned, the largest value wraps to 0, and the header comment should say so. NewNoise reports entriesChanged so the panel refreshes. The seed label and the "New noise" button join the noise flag in byObjectName, so they show and hide with SNR and NoiseBW. NoiseSeedText gives the label its "Seed N" text.

The protocol should describe the run on show, not later edits. So it passes mState.sidecar.NoiseSeed, the run's copy, to ProtocolLines, and after NewNoise the old seed still prints until the next run. The lock figures follow as extra lines.

For lock figures I'll use the ModelResponse functions. BeginRun captures SimTolerance and SimShowModel into members, because ComputeRun runs off the window's thread and must not read settings that may change meanwhile. After gathering the curve blocks, ComputeRun resets the run lock, the model and the reason. It only fills them when the run is ok, so a cancelled or failed run leaves nothing stale behind. It skips the model curve when a ResultSink takes the points, since there are none on show to draw against. ModelStepResponse can fail, so I keep its reason in mModelWhy for LockLines to print. LockLines returns nothing unless the results are valid or a sink ran.

Turning "Model" on after a run should not need a rerun. ShowModel stores SimShowModel and, if the model exists without a curve, recomputes it with the curve at the tolerance the run used. Turning it off just stores the flag.

The Qt panel needs the Model checkbox, the seed label and the New noise button, each wired to the session. Tests should pin these down:
- The seed starts at 1 after Open.
- Two runs with the same seed give equal results, and after NewNoise the results differ.
- The protocol's seed line reflects the run on show.
- The seed wraps from 4294967295 to 0, and NoiseSeedText(0) is "Seed 0".
- The label and button visibility follows addNoise.
- The existing protocol test grows from eight to twelve lines, checking the "Lock time (+-30 Hz): run … | model" and "Final: run" lines.